A format that produces pictures can still be converted without them today, with no warning. The format profile's default video encoder list may be "null" or empty. The default item index may point outside that list or may not be a number. The named encoder may not exist in the program. A profile section may give the same key twice with different values. The user's own settings may leave the video encoder blank. The program should catch each of these cases before converting. It should then say plainly which file, section and key are at fault.

Today this file can tell when a profile has no section at all for a picture-producing format: ProfileSectionProblem names the missing file or the missing [formatInfoN] section. Once a section exists, nothing looks at what it says about the video encoder. ReadProfileList can return nothing for a list like "null". The index key can hold "99", "-1" or "first". The chosen item can be a word the program doesn't know. In each case the conversion runs on and quietly drops the video. The user only finds out afterwards.

I'll add VideoEncoderProblem, taking the settings and the profile together. It should say nothing for audio codes (IsAudioFormatCode) and for codes with no catalogue caption. If the user has a section for the code in settings, the user's choice wins. In that case the only failure is a blank value key (the ValueKey of plVideoEncoder, which the test calls paraVideoEncoder). I don't check that value against known encoder names, because the user picked it in the dialog. If the user hasn't chosen, I hand off to ProfileVideoEncoderProblem. That function returns nothing when the section itself is missing, since ProfileSectionProblem already reports that, and I don't want two messages for one fault.

ProfileVideoEncoderProblem checks in the order the fault would hit. First it checks for a duplicated key. The INI reader keeps one of the values, so the others would mislead the later checks. Then the list has to parse to something. Then the index text has to be a whole number: I check IntegerOf on the raw text, because ReadInteger alone would turn "first" into the default 0 and the check would pass. The index also has to fall within the list, and the message gives the range as 0 to size−1. Last, the chosen item has to be accepted by VideoEncoderValue. Each message starts with the file and section. It quotes the key and its raw value, or for an unknown name the chosen item, and ends by saying the format would be converted without its pictures.

Duplicate keys get their own helper, ConflictingKeysProblem, built on the ini file's ConflictingValues. I report only the first conflict and list each differing value in quotes. The video check uses that report only when the conflicting key is the list key or the index key; a clash on some other key isn't a picture problem. I also add FormatSectionCode, which turns a section name back into a code. It compares the prefix case-insensitively, so a scan over a file's sections can find the format sections. Its declaration and the new functions go into the header. The callers that show these problems to the user still need a look.

Tests should run a table of profile and user cases. A whole profile and a user choice give no message. "null" and an empty list give "lists no video encoder". An index out of range, negative, or not a number gives "is not an item of", with the range in the message. An unknown name is reported as not a video encoder of this program. A blank user value is reported against the settings file. A sound format such as 204 gives no message. A separate test should write a section with a key given twice and check that the message names the key and both values.